When the TIFF loader fuzz harness checks images loaded with ALLEGRO_NO_PREMULTIPLIED_ALPHA, it expects exactly the straight-alpha value its own copy of the un-premultiplying formula gives. A loader that undoes libtiff's premultiplying correctly, but rounds differently, is reported as "pixels differ". The harness should accept any straight pixel that keeps the alpha, is zero where alpha is 0, and premultiplies back to libtiff's value. It should still flag real corruption, and its report should show the premultiplied pixel it started from.

Right now `check_load` turns each expected premultiplied pixel into one straight value with `unpremultiply`. That function returns 0 for alpha 0 and the pixel unchanged for alpha 255. For other alphas it computes (p * 255 + a / 2) / a per channel, clamps to 255, and then requires the loaded row to match bit for bit. So the harness checks one particular formula, not the loader's behaviour. With small alphas, many straight colours premultiply to the same byte, and a loader that picks a different one of them is just as correct but still fails. Duplicating the loader's exact arithmetic would only tie the fuzzer to an implementation detail.

Instead I'll check the property directly in a predicate, `undoes_premultiplying(straight, premultiplied)`. Alpha must be equal. When alpha is 0 the whole pixel must be 0. Otherwise each colour byte c must satisfy (c * a + 127) / 255 == p, which is how the comment describes libtiff's premultiplying. One case needs care: when p > a the associated alpha is out of range, so no c round-trips, and the old clamp already produced 255 there. The predicate keeps that by requiring c == 255. At alpha 255 the round trip forces c == p, which matches the old pass-through. The non-straight path keeps its exact comparison.

The failure message changes too. Since there is no longer a single expected straight value, it prints the loaded pixel and the premultiplied source ("is %08x for %08x"). Useful pixels to exercise are alpha 0 with stray colour, alpha 255, small alphas where several colours round-trip, and colour bytes above alpha.